The contacts journey tests never touch printing. Nothing checks that "Print list" opens a readable preview, that its zoom, page and find controls work, that exporting to PDF writes a real PDF file, that a person's card prints, or that the report designer opens and closes from the Options menu. Copying a found row to the clipboard with Ctrl+C is not checked either. These are everyday paths, so they should be covered end to end, and a print run should leave the data unchanged. The small grid, hover and button helpers that each journey test repeats for itself should be shared instead.

The contacts journey file defines its own file-local helpers. `column` reads one grid column top to bottom. `buttonOf` finds the visible QToolButton on a control's window whose default action is a given QAction. `hover` sends a QEnterEvent so a control shows its hover tool bar. The orders journey keeps near-identical copies of these, plus a `columnNamed`. Each new journey would copy them again, and the copies can drift apart. I'd rather have them live on `Journey` as static helpers: `hover`, `actionButton`, `columnTexts` and `columnNamed`. The grid helpers take a `const QTableView *`, so they don't depend on `TdbStringGridEx`, which is probably a QTableView subclass. They also tolerate a null grid or a grid with no model.

With the helpers shared, the existing steps in this file only change the names they call. The sorting, search and photo/CV steps should behave exactly as before.

Coverage is the real gap: the print paths have no journey at all. I'll add one test that runs them in order. "Print list" on frmContacts should bring up a modal window that casts to `reports::ReportPreview`. I look it up through `Journey::modalWindow()` each time rather than holding a pointer, because the preview closes during the test. Once it is up, I check several things:
- the fitted zoom is above 0.5, so the page is readable;
- "Zoom in" raises the zoom;
- "Whole page" and "Last" can be clicked;
- typing "Zuse" into the preview's line edit and pressing "Find next" lands on page 0. Probably the search moves on from the last page and finds the name on the first.

Export needs care. "Export to PDF" raises a file dialog and then a message box that mentions people.pdf. Both are handled with `chooseFile` and `answer`. The target folder must exist beforehand, so I create `out` under the journey folder. The check reads the file and expects it to start with "%PDF", which is cheap and proves it is a real PDF rather than just an existing file. After "Close", I wait until no preview is left.

For the card, I open Babbage by double-clicking his row. Then I click btnPrintCard, close that preview, and cancel the person form. The designer is opened from the Options menu and closed by closing the modal window directly, since I don't want to depend on its button captions. At the end the people count must still be 3: printing or cancelling the card must not save anything.

Separately, the search journey gets a Ctrl+C step. It clicks Somerville's first cell, presses Ctrl+C, and expects the clipboard to contain "mary@example.org". That e-mail is not in column 0, so the check pins down that the whole row is copied, not just the current cell. The failure message prints the clipboard text so a mismatch is easy to read. On a headless platform the clipboard may behave differently, and that still needs a look.

In the shared `choose`, a click that closes the list but leaves a different text showing is currently silent. I'll make it a failure there, so every journey benefits. The orders test then asserts the customer explicitly.